Calls to write a user record read poorly and are easy to get wrong. Today `write_user` takes a bare `true`/`false` that decides whether the main fields are written, plus an unsigned counter mask. A call like `write_user(reg, rec, false, kCountDlFiles)` does not say what `false` means, and swapping or mis-setting the two arguments still compiles. `read_user` already names its parts at the call site. Writes should work the same way, so each call says plainly whether main fields are written and which counters. Tests and tools should read the same way.

Right now `write_user` and `write_user_and_template` both take `bool main_fields, unsigned counter_mask` and pass them on to `put_user`. `put_user` writes the boolean and string values only when `main_fields` is set. It writes each counter (for example `idlfiles`, `iulkb`, `idlkb`) only when its bit is set in the mask. `rename_user` calls it with `true, kCountAll`. `read_user` already takes a small aggregate, `{.main_fields = ..., .counters = ...}`, so the write side is the odd one out. A positional bool next to an integer is exactly what causes callers like `write_user(reg(), rec, true, 0)` to be opaque.

I'll add a `UserWrite` struct with `main_fields` and an unsigned `counters`, mirroring `UserParts`. I'll pass it by value through `write_user`, `write_user_and_template` and `put_user`. I'm choosing a struct over separate enums or extra overloads because designated initializers then name both choices at every call site. It also matches the read API. Since it's a two-member aggregate, passing by value costs nothing. The behaviour must not change: the same values are written under the same conditions, and `counters == 0` still writes no counters.

Every caller has to move to the new form. That includes the records tests, the IP-ban, site-stat and retrieve tests, the test login helpers, the store setup code that writes the guest and demo accounts, and the fuzz/world setup. That setup can hoist a shared `whole` value for the two full writes. Declarations in the header need the same update. Any other caller of `write_user_and_template` probably needs a look too. The existing tests should keep pinning the exact behaviour. A main-only write with counters 0 must create exactly the nine named values. A later `kCountDlFiles`-only write must add just `idlfiles`. Single-counter writes must leave the other counters alone. Bad names must still be refused.